Patterned hatches in DXF drawings are not drawn with their real pattern today. Any hatch that is not solid gets a generic diagonal stripe over a white fill, whatever its pattern really is: ANSI31, brick, dashed families and so on. Gradient hatches are treated as patterned too. Drawings should show each hatch with the line families the file defines, at the right angle, spacing and dashing. Gradients should fill in their first colour. The file already carries this data, and plans and sections rely on hatch patterns to tell materials apart.

Right now the document keeps a hatch's boundary plus two flags, issolid and patternfill. Nothing about the pattern itself is stored. The reader sets patternfill whenever the solid-fill code is 0, and the renderer draws every such hatch as a white fill topped by a BDiagPattern brush. The pattern definition lines in the file are never kept. Gradient hatches also end up in that branch, because nothing marks them apart.

In this header I need a small record for one pattern line family. It holds the base point, the unit direction, the offset between repeated lines, and the dash list, all in world coordinates. The file already gives these rotated and scaled by the hatch's angle and scale, so I can store them as they come. Floats are enough for the dashes. The document keeps every family in one flat patterns_ vector. TPolyDetails records where a hatch's families start and how many there are, in pattern0 and npattern. Details already holds the rarely used per-entity data, so a pool with offsets fits better than a vector inside each poly. This follows how curves_ and nurbs_ are stored. An accessor Pattern(k) returns a span, which is empty when npattern is not positive, so callers need no special case. That needs the span include.

Other parts have to move with it. The reader collects the families, converts the base, direction and offset through the OCS the same way it does boundary points, and appends them to the pool. It must also skip the pattern for gradient hatches and use their first colour instead. FullParse clears the pool. The sink gets a default-no-op call that hands over the lines before Fill(Pattern). The Qt sink clips the lines to the path. When a family's lines fall closer than a pixel apart, it falls back to a solid fill. A hatch with no families in the file keeps the diagonal brush, but without the white fill underneath.

Tests should check several things. Pattern(k) must be empty for solid hatches and for gradient hatches. A patterned hatch must give back its families in order, with OCS-extruded hatches mapped to world coordinates. A reparse must not leave stale families behind. Two hatches must get separate, non-overlapping ranges.